Message boxes in the widget UI leave Enter and Escape to whatever Qt picks, so a person hitting Enter on a question like "quit without saving?" can lose work. Enter and Escape should both give the answer that loses and changes nothing: No for yes/no, Cancel where there is a Cancel, Ok otherwise. Questions whose Yes is the harmless choice, such as "suspend programming?", should be able to say so.

Right now WidgetDialogService::message builds a QMessageBox from the standard buttons and returns toAnswer(box.exec()). It sets no default button and no escape button, so Qt's own heuristics decide what Enter and Escape do. The interface gains an optional safeAnswer, and DialogService::safeAnswerOf works out the effective safe answer, falling back when the named answer has no button in that box. I map that answer back to a QMessageBox::StandardButton with a small toButton helper. I use the same button as both the default, via a qobject_cast to QPushButton, and the escape button. I don't want two rules that could drift apart.

After exec I don't trust the return code. I read clickedButton and turn it into an answer through standardButton. If nothing was clicked, for example when the box closes some other way, I return the safe answer so the result stays the harmless one. Callers such as ProgrammingSender and Form3 pass Answer::Yes for their "suspend/stop?" questions. The scripted test service records the resolved safe answer so the higher-level tests can check it. A widget test should press Return and then Escape on a real box for each button set, a named Yes, and a named answer the box does not offer, and expect the safe answer every time.